The command-line tool cannot move a calendar in or out as an iCalendar file. Today "export FOLDER" only prints one machine-readable line per item, and there is no way to bring events in from a .ics file. Users want two things. The first is "export --ics [FOLDER]", which writes a folder's appointments (the default calendar when no folder is given) as a calendar file. The second is "import [--folder FOLDER] FILE.ics", which adds the events of a file with their series and exceptions, all or nothing. Imports of thousands of items must not crawl.

Right now main knows eight commands: list, items, add, show, set, delete, policy and export. Anything else is rejected as unknown, and the usage text describes export only as one line per item. The import and export work itself lives in the command module: CommandImport, which calls ImportIcs, and an --ics branch in CommandExport that calls ExportIcs. So the entry point only needs three things. "import" has to go into the known list, so it is not rejected before a session opens. It needs a dispatch line beside the others, before session->Logoff(). And the usage text needs the two new forms, including that an import is all or nothing.

The less obvious part is speed. The store's database frees and takes back large blocks on every statement. With glibc's default trim threshold, each of those frees probably hands memory back to the system, and with thousands of appointments in one import that churn costs more than the statements. I set M_TRIM_THRESHOLD to 64 MiB with mallopt, first thing in main before QCoreApplication starts. That keeps the freed blocks in the process. It is simpler than tuning the database's own allocator, and the server's main gets the same setting for the same reason. It needs malloc.h, which is glibc-specific, and that seems acceptable for this tool.

Tests should pin down a few things. "import" must no longer be reported as unknown. A bad argument count must still give the usage error. A file with a series, an EXDATE and a RECURRENCE-ID override must round-trip through export --ics. A failing event must leave the folder unchanged.